Evaluating an expression allocates more than it needs: the bracket normalisation makes two fresh string copies of the compacted text before tokenising, and the text then lives in a string type that cannot use the per-evaluation arena. Short expressions should be evaluated without needless heap copies.

Today NormaliseOpeningBrackets and NormaliseClosingBrackets each take a u16string_view and return a new std::u16string. EvaluateExpression chains them, so every call builds two throwaway strings just to swap "{" and "[" for "(" and "}" and "]" for ")". The swap is a one-unit-for-one-unit replacement and never changes the length, so nothing needs a new buffer. I want both to take a std::span<char16_t> and rewrite in place, marked noexcept since nothing allocates. That lets the caller keep the text in an arena-backed token string instead of a std::u16string. I prefer this to an overload taking that string type, because a span serves it and plain std::u16string alike.

Callers have to change. The evaluation path now normalises its own buffer. The bracket test has to copy each row into a mutable string, normalise it, and check it after each step. That test should still confirm that only the ASCII curly and square brackets change and every other unit, full-width brackets included, passes through untouched. An empty span should simply do nothing.